When a text box has a character limit, Ctrl+Enter still inserts a new line after the limit is reached, so the text can grow past the maximum. A new line should count as one character like any letter, and be refused once the limit is full.

Today keyPressEvent in TextEditWidget handles Ctrl+Enter by inserting "\n" straight away and returning. The limit check comes after that and only looks at printable text from e->text(). A newline is not printable, and in any case the Ctrl+Enter path returns before the check runs, so line breaks bypass the limit entirely. Enter without Ctrl is handled earlier, where it is ignored for the dialog, so only the Ctrl path inserts text.

I'll work out how many characters the key would add first, one for enter, otherwise the length of printable text. Then I run the limit check before the Ctrl+Enter branch, keeping the same arithmetic: current length minus the selected text plus the typed count, compared with limit. This is better than adding a second copy of the check inside the Ctrl branch. Replacing a selection with a newline at the limit should still work. Tests should cover Ctrl+Enter at the limit being refused, Ctrl+Enter over a selection at the limit being allowed, and read-only or zero-limit fields being unaffected.